Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short bodies are split when they would fit on one line, and some trailing comments are misaligned. The code should match what the formatter produces, so that format checks stay clean and later diffs carry no whitespace noise.

In this file, the one-line definition of Session::FindMoveBySquares, which forwards to vbm::FindMoveBySquares, is well past the column limit (probably 120). So is the MakeMoveChecked call inside ReplayGameLine's loop, which builds a Move with StoredCastlingTarget. The other files have the same problem: long declarations, initializer lists and conditionals, a trivial LayOutBoard body spread over three lines, and trailing comments that are out of alignment. I lay each of these out the way the formatter would rather than picking my own style by hand. The one-line MakeMoveChecked definition stays as it is because it already fits.

None of this changes tokens or behaviour, only whitespace and line breaks. ReplayGameLine still sets displayUpdatesOn on the last move and still combines allStored the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should then report no differences.